When a RAR 4 archive holds files stored without compression, corrupted file data goes unnoticed. Extraction reports success and writes the damaged bytes to disk, because libarchive copies stored data without checking it. Compressed entries and 7z entries already fail on a bad CRC. Stored RAR 4 entries should fail the same way: when the extracted data does not match the CRC in the file's header, extraction should report an error. At minimum this should hold for single-volume archives.

Today `walk_rar4` goes through the RAR 4 blocks only to fill in `VolumeFlags`. For file blocks (type 0x74) it reads PACK_SIZE, and HIGH_PACK_SIZE when flag 0x100 is set, so it can skip the data. It ignores the other fields, so nothing keeps the file CRC at offset 16 or the method byte at offset 25. The extractor trusts libarchive, which never checks stored (0x30) data. I need those two fields for each file header, in archive order.

I will reuse the existing walk by giving it an optional output vector with a null default. That way `read_volume_flags` keeps its current behaviour. When a vector is passed, a file header must have at least 27 bytes read before its check is recorded. A new `rar4_file_checks` opens the file, confirms the RAR 4 signature and walks the headers. It returns an empty list when the file cannot be opened or lacks the RAR 4 signature, and also when the headers are encrypted, because then the header fields cannot be read. This is cheaper and simpler than writing a separate parser.

On the extractor side, I index the checks by header position. Junk entries are still listed as headers, so I count every header read while listing, and I drop the checks if the two counts differ. I only do this for single volumes, since split files probably do not carry a whole-file CRC per part. `copy_entry_data` has to accumulate a CRC32 as it writes. Tests should show that a stored RAR 4 entry with one flipped data byte fails extraction, that an intact stored archive extracts cleanly, and that RAR 5 and compressed entries are unaffected.